When the program exits, an agent can leave processes running behind it by stopping its keeper, because the keeper never gets to act on the request to end the tree. Exit should end every agent's whole process tree within a bounded time, even when the keeper does not respond.

Right now end_agents_at_exit loops up to 350 times. Whenever st->child_tree differs from the tree it last ended, it calls end() on it, which only writes a request byte to the keeper's control pipe. After iteration 250 it also tries record_interrupted_run. If the agent has stopped its keeper, that byte is never read and the tree survives the exit. I am giving AgentTree a pidfd, plus ended() and force_end(), so end() can also send SIGCONT. In this loop I note when each tree was asked. Once kKeeperGrace has passed and the tree is still running, I call force_end once. force_end checks ended() itself, so a keeper that has already finished is left alone.

I am not forcing the end straight away, because the keeper is the normal path and force_end has its own freeze and kill bounds. If a new child_tree appears, the timestamp and the forced flag reset. Two things still need a look: end_discussion_agents, which probably goes through end_trees, and whether the loop's total bound actually exceeds kKeeperGrace. The test should run both a plain agent and a restop_parent agent, expect no processes left and end_discussion_agents to return within kKeeperGrace plus 5s.